The preset library should list every readable preset and quietly skip damaged or hostile files without touching them. It still needs hardening in three ways. A deeply nested file must be skipped even when its nesting sits behind a comment full of stray closing tags. A name holding invalid UTF-8 bytes should be skipped, not half-decoded. A preset hand-edited and saved as UTF-16 should still be listed.

The library scan probably hands each file to the XML reader more or less directly, and a guard in front of it probably checks depth and encoding. A depth count that treats closing tags as real wherever they appear can be fooled. A comment holding 200000 "</a>" makes the counter run negative, and then the 200000 levels of real nesting after it cost nothing. Comments, CDATA, processing instructions and quoted attributes must not count toward depth, so nesting is measured the way the reader nests. Bytes such as "\xc0\xaf" in a name are an overlong UTF-8 form. They should reject the file rather than be mapped to some character. A file written with replaceWithText as UTF-16 with a byte-order mark is a legitimate hand edit, so it must be decoded and accepted, not mistaken for bad encoding.

In CorruptFilesAreSkipped I add all three files next to the existing huge and broken ones. The offset file wraps a valid preset body, so only its depth should exclude it. The test pins the listed names to Fine, Good and Wide. It also checks that the user folder's contents are byte-for-byte unchanged, so skipping never rewrites, renames or deletes anything.